When the GTK app shuts down, it can hang. Winding down joins background threads, and some of those threads are waiting for the main thread to answer them, for example a window operation or a cookie read. Once the main loop has stopped, nothing answers, so the join never returns. Shutdown should finish cleanly even when threads are still waiting on the main thread.

Today GtkApp's destructor is defaulted. GtkBackend::run resets single_instance_ right after run_loop returns. Both steps can block while joining threads. A thread that has posted work to the main thread (a window op or a cookie read) cannot end until the main thread answers. But the main thread is the one stuck in the join, and the loop is no longer iterating, so this is a deadlock. The destructor presumably also needs runtime_.shutdown() to end those threads explicitly, which it does not do now. I also need to check that nothing else calls shutdown already.

I'll move the blocking call onto a helper thread. Meanwhile the main thread keeps pumping g_main_context_iteration until an atomic flag says the call is done. The helper sets the flag and then calls g_main_context_wakeup. Without that wakeup the blocking iteration might never return. I prefer this to reordering the teardown, because any order could still leave a thread waiting on the main thread. I'll use the same helper in the destructor and in run. main now leaks the backend before _Exit, so the destructor probably won't run there. A test should post main-thread work from a thread that is being joined and check that shutdown returns.